The capture benchmark keeps its own copies of the review's grab, PNG and mask-and-hash code, and those copies no longer match what the review does. The review writes each frame to disk, but the benchmark only encodes PNG into memory, so it times a different and cheaper step. Any later change to the review's capture path would also leave the benchmark measuring stale code. I want the benchmark to run exactly the same capture, save and hash code as the review, file write included. Its figure must be trustworthy, because the review takes a frame every 120 ms and each step has to stay well below that.

Today `BrevantPreviewReview::captureFrame` grabs the window, converts it to `Format_ARGB32`, and saves the frame with `image.save(framePath)`. It exits with code 3 if the save fails. It then copies the image, clears `maskRegion` to transparent with a `QPainter` in source mode, hashes the raw bits with SHA-256, and saves the first frame again as `snapshot.png`. The benchmark repeats this by hand. Its `capture()` does the same grab and convert, and `maskedDigest` does the same clip, fill and hash. Its `encode` writes PNG into a `QBuffer`, though, so no file is touched.

That gap is the problem. The benchmark's encode step leaves out file creation and the disk write, which the review pays for on every tick. Because the code is duplicated, the two paths can also drift apart without anyone noticing. I could patch the benchmark to write a file as well, but that only narrows this one gap and keeps the duplication. I could also drive `BrevantPreviewReview` from the benchmark, but it is timer-driven and exits the application, which is awkward inside `QBENCHMARK`. The cleaner option is a small shared unit, `review/framecapture.h`, with three free functions: `grabReviewFrame(QWidget*)`, `saveReviewFrame(image, path)` returning bool, and `maskedFrameDigest(image, region)` returning the 32-byte digest. The review and the benchmark both call these, so the benchmark measures the real code by construction.

In the review, the frame save keeps its exit code 3 on failure, and the snapshot save goes through the same helper. The snapshot result stays unchecked, as it is now. `QCryptographicHash` and `QPainter` then move out of reviewcapture into the new unit. In the benchmark, `encode` and `maskedDigest` go away and `encodePng` becomes `savePng`. A `QTemporaryDir` member gives it somewhere to write, and `framePath()` returns a fixed `frame-000.png` inside it, so every iteration overwrites one file. `QBuffer`, `QCryptographicHash` and `QPainter` drop out of its includes.

A few edge cases need care. Overwriting one file each iteration keeps the temporary directory small, but it means the timing includes replacing an existing file. That is close to, though not exactly, the review's fresh file per frame. `saveReviewFrame` should save in PNG whatever the path's extension is, or at least behave like `image.save(path)` does for `.png` paths. Otherwise the review's output could change. If the temporary directory fails to create, every save returns false. The benchmark's checks would catch that, but an `isValid()` check in `initTestCase` would give a clearer message, and that still needs a look.

The benchmark should keep checking that the grab is 960×640, that the last save reports success, and that the digest is 32 bytes. A separate unit test would be worth having for `maskedFrameDigest`. It should show that changing pixels inside the mask leaves the digest unchanged, and that changing pixels outside the mask changes it. That pins down the behaviour the review relies on to ignore changing control texts and bars.